The movie file test that checks cut-short and damaged clips builds its cases inline: truncated prefixes at even steps, plus copies with random bytes overwritten from a seed. Another Media Foundation test now needs the same damaged forms of a clip. The generation should live in one shared test helper, so both tests exercise identical cases and the logic is not written twice.

Right now CutAndDamagedClipsFailOrPlay makes the cases itself. It keeps `cuts` prefixes, where the i-th holds i / (cuts + 1) of the clip. It then makes `mutations` copies and overwrites 8 bytes in each, picking both position and value through a local `below` lambda over QnTest::SplitMix. The Media Foundation file test is gaining a damaged-clip check with hang guards, and it would otherwise copy this loop. So I'm moving the loop into the test random header as QnTest::CutAndMutatedCopies. It takes the byte vector, `cuts`, `mutations` and the seed by reference. It draws position first and then value from SplitMix(seed) % 256, whereas the old assignment drew the value first (its right side is evaluated before its left), so the cases this test generates will change.

The seed stays a reference. That way the state keeps advancing across the four clips in the loop, as it does now, and each clip gets different damage. The helper returns an empty list for empty input, which prevents a modulo by zero. This test already asserts each clip is over 1000 bytes, so the guard never triggers here. The test's own loop over cases and its temporary file names stay as they are.